If the viewer changes its pixel format while a FramebufferUpdate is still arriving, the rest of that update is read and converted in the new format. The server, though, only switches formats between messages, so those rectangles are still in the old format. They get mis-sized and come out garbled, and the stream can lose sync. An update under way should finish in the format it began in. The new format should apply only from the next update.

Separately, the viewer needs to know when an update is complete. Today a desktop resize asks for a full update in the middle of the update, and can do so once per resize. It should ask only once, after the update that changed the size has finished.

Today `ReadRectData` builds its `DecodeContext` from `pixels_`, a reference to the converter the control owns. `SetActiveFormat` changes that converter with `SetFormat` and then calls `ForgetAwaited`, which clears `awaited_` so a waiting decoder looks again at its buffered bytes under the new pixel size. So a format switch between two rectangles of one update, or during a rectangle's data, takes effect at once. The server does not switch until its message is over, so the remaining rectangles are decoded with the wrong bytes per pixel. The reader also never tells its handler that an update is over. `NextRect` only counts the update, and `FinishRect` reports just the rectangle.

I want the reader to pin the converter for the update under way. The reader gets a hook the control calls just before it changes the format. If the state is `msRectHeader` or `msRectData`, the hook copies the current converter into an optional member, but only if no copy exists yet. That way several switches within one update still keep the format the update began in. Decoding goes through an accessor that prefers the copy and falls back to `pixels_`.

Copying the converter at the start of every update would also work, but it costs a copy on every update for an event that is rare. Delaying `SetFormat` in the control would spread the same problem into the control. The copy must be taken before `SetFormat`, so the call order in `SetActiveFormat` matters. With the format fixed for the update, clearing `awaited_` probably no longer makes sense, so `ForgetAwaited` can go. The header has to include `PixelConverter.h` instead of forward-declaring it, because the optional member needs the complete type.

For the update-end signal, `NextRect` returns whether the rectangle just done was the last one. On that path it also drops the saved converter and counts the update. `FinishRect` and the cursor branch first call their existing handler. If that returns false they stop; otherwise, when the update ended, they call the handler's `UpdateEnded`, which defaults to true. A FramebufferUpdate with zero rectangles also calls it right away. `Reset` drops the saved copy too, so nothing carries over into a new session. The control's side of this needs updating: `DesktopSize` stops requesting a full update itself and marks that a resize happened. `UpdateEnded` then sends one request and clears that mark.

The edge cases are these. A switch while in `msMessageType` takes no copy, so the next update uses the new format. A switch during the header of a later rectangle still pins the old format. An unknown encoding still ends through `FinishRect`. A cursor rectangle can be the last one. Tests should cover all of these. A format switch between two rectangles must leave the second one decoded in the old format, while the following update uses the new one. `UpdateEnded` must fire exactly once per update, including empty updates and updates ending with a cursor rectangle, and never when a rectangle's handler stops the read. `Reset` in the middle of an update must fall back to the live converter. Several resizes in one update must produce a single full-update request.